When the tool cannot find the one lamp, it always shows the plain "no device" note. It says nothing when the lamp is there but cannot be opened, or when several lamps are attached. Dumps and read-backs can also fail silently, or look like a bad verify, when the disk is full. Users should be told what is actually wrong, and how much space to free and where, so they can fix it themselves.

Today the worker header declares only the DeviceInfo metatype and signals for the device, progress and a refused download. Nothing carries why a scan found no single device, and nothing reports a full disk. In the implementation, scan_A2 just falls back to A0 when the scan errors or the count is not one. A read failure goes to sig_DeviceError and A7. I will keep the last reported ScanProblem in a member and emit sig_ScanProblem only when it changes, so the GUI is not flooded on every poll. That needs Q_DECLARE_METATYPE in the header and a registration, because the signal crosses threads queued.

For the full folder I am adding one helper, folder_full(before_write). It computes the needed bytes as the image plus the OTP and FW_Info dumps, and names the parent of the working folder, since that is where the user frees space. It then emits sig_FolderFull and parks in A7, so the device is not read again while it stays. I call it from the read path on folder_full_code. I also call it before a download when there is no room for the read-back, because an unverifiable write is worse than none. In compare, a mismatch with a short stored file and no room counts as a full folder, not a bad lamp. A test should pin down that dfu-util's access error with no parsed serials maps to access_refused, and that multiple devices win over it.